The calculator form's event routing is hand-written. The on...() entry points each switch on the control row and call the right txtBanc_Change, btnCalcular_Click and so on. Which control answers which event is therefore spread across code rather than readable in one place beside the layout. The copy-menu items also have no click handlers of their own. I want each control's and each menu item's reactions stated once, as data next to the control and menu tables. Adding or moving a control should then mean touching one table, not a set of switches.

Today frmCalculadora's on...() overrides, such as onPaste, route each event by row to a private method named the way a form designer would name it. The mapping from control to reaction is in the routing code itself. The file comment already describes this as routing "by row". Menu clicks need the same kind of routing, and the copy menu (mnuCopiaIBAN, mnuCopiaPaper, mnuCopiaBIC, mnuCopiaNom) has no named Click methods yet.

I'll declare a private nested struct of member-function pointers, one per event: Change, KeyPress, GotFocus, LostFocus, Click and Paste. I'll keep a static array of these structs, define it in the source file right after the control table, and add a lookup by control. A parallel array will map menu entries to their Click. Each on...() then looks up the row and calls the pointer if it is non-null. I prefer this to a virtual-per-control design or keeping the switches, because it mirrors the existing layout table and keeps reactions reviewable at a glance. The types can be declared in the header but defined in the source, so the header stays light.

Edge cases matter. txtCompte deliberately has no Change reaction, so its tenth digit neither advances nor calculates. The null entry must therefore be a no-op. Paste returns bool: a missing Paste, or enganxarCompte returning false, means the text is pasted normally. Menus that only open (the parents) get no entry. The Qt side also has to report changes and clicks, which probably means a shared FormEvents interface replacing the control-local callbacks. Tests should pin down that txtCompte's change does nothing, that every field accepts a whole pasted account, and that each copy item's click runs its own handler.